Loading a string array from a text file only understands lines that end in CR LF, the form SAVE ARRAY writes. A file made elsewhere with Unix LF endings or old Mac CR endings loads as one long run of text that spills across elements. A UTF-8 byte-order mark ends up as junk at the start of the first element. A UTF-16 file loads as garbage with no sign that anything went wrong.

Loading should instead accept LF-only and CR-only files, skip a UTF-8 mark, and refuse UTF-16 text with an error that names the file and its form. A refused load should leave the array untouched. Files SAVE ARRAY wrote must still load as they do now, including texts that contain a lone LF or CR.

Today FillArrayFromFile splits a string file only at CR LF. After a line it skips any run of CRs and then any run of LFs, and a line longer than kMaxText characters continues in the next element. It returns nothing, so a caller cannot report a bad file.

I want to keep CR LF as the rule whenever the file contains one. That keeps round-trips of SAVE ARRAY output exact: a text holding "b\rc" or "beta\nb" still comes back whole, because in CR LF mode a lone CR or LF is not a line end. Only a file with no CR LF at all gets another separator, namely whichever of LF or CR appears first. A lone byte of the other kind stays in the text. I could instead split at any CR or LF, but that would break saved texts containing lone breaks, which an existing test already covers.

The UTF-8 mark is skipped before the search for a separator, so the first element starts clean. For UTF-16, bytes starting with FF FE or FE FF, I refuse before touching any element, so the array keeps its contents. I return false and set why to "its text is UTF-16 (little-endian)" or "(big-endian)", followed by a note that string arrays are not read from that form. The function therefore changes to return bool with an optional why pointer, and the header comment changes with it. Integer and float arrays are unaffected and return true. The caller behind opcode 5003 probably needs to turn false into error 104 with the message "path: why". I still need to check that call site.

There are edge cases. In single-separator mode I consume exactly one separator, so blank lines survive: "alpha\nbeta\n\ngamma\n" gives alpha, beta, empty, gamma. A file with no line end at all is a single line. A 255-character line followed by "\n" must not produce an extra empty element. Unfilled elements become empty strings.

The test should run these forms through a four-element array seeded with "old". The cases are LF, CR with a lone LF kept, a UTF-8 mark with CR LF and with LF, CR LF mode with lone breaks kept, and the 255-character boundary. It should also check both UTF-16 orders for error 104, the message prefix, and the array kept as it was.